The progress line's "time left" estimate rounds the remaining seconds with a hand-made add-half-then-truncate step. It can round wrongly in edge cases, notably when done is larger than total. The estimate should always round to the nearest whole second.

In Progress::line, once the rate is steady, I compute perSecond from measured and measuredMs. I then turn the remaining work into seconds as qint64(double(total - done) / perSecond + 0.5). Converting to an integer truncates toward zero, so adding 0.5 only gives round-to-nearest for non-negative values. If done ever runs past total, the quotient is negative and the result is off by one. For example, -1.7 becomes -1 where nearest would give -2. The trick also has a known floating-point corner: the largest double below 0.5, plus 0.5, comes out exactly 1.0 and rounds up.

std::llround rounds to nearest with halves away from zero for either sign, and it already returns an integer type. So it replaces the cast and the manual offset in one call, and I add <cmath> for it. I keep the rest of the string building unchanged. A test should call line with a steady rate and values where the remaining seconds land just below and just above a half-second boundary, and check the "left" text. It should also cover done greater than total.